The three print paths (topic box, page, visible lines) each carry their own copy of the rule for inserting a blank separator line before a newly printed topic. If one copy is changed and the others are not, printed output becomes inconsistent. I want the rule kept once and shared, with printed output unchanged.

In PrintVisibleLines I compute anotherTopic from topic against channel.lastPrintedTopic. I print an empty line when the output doesn't already end with a blank, the topic differs, and lineCount is above zero. Then I reset ExtendedTitlePending when the topic differs. PrintTopicBox and PrintPage repeat the same separator condition inline. Three copies of one rule can drift apart, so I'm putting it in a single function, SeparateFromLastPrintedTopic, next to PrintLine. I'm declaring it in the shared header with a comment describing the rule.

The title-pending reset in PrintVisibleLines still needs the topic comparison. I'll do that comparison inline after the separator call instead of keeping the local flag. The separator only prints a line and, as far as I can tell, doesn't update lastPrintedTopic, so the comparison should give the same answer. I still need to confirm that PrintLine leaves lastPrintedTopic alone. A test should pin down that output is unchanged. That means a blank line between different topics, none when the same topic repeats, none for empty output, and none when the output already ends blank.